A photo whose name ends in .jpeg rather than .jpg is converted before sending, and the picture that reaches the server should keep its EXIF orientation. Today that orientation may be lost, so the uploaded photo can print rotated the wrong way.

The send run decides whether to convert a photo by looking at the last four characters of its name. That makes x.jpeg count as a non-.jpg file, so it goes through conversion into the Temp folder under the name x..jpg. That file is then uploaded unchanged. An earlier test already checks that re-encoded output keeps its orientation, but the name-only conversion path probably writes a fresh JPEG without carrying over the orientation tag. I am not going to change how the name check works, because the test relies on .jpeg being converted. Instead, whatever conversion writes should copy the source's orientation into the output. What else needs to change still has to be checked in the conversion code.

The test should pin down two things. First, the temporary x..jpg reads back orientation 6 through readJpegOrientation. Second, exactly one upload reaches the server, and its bytes also report orientation 6 through jpegOrientation. The source photo is a 320×240 image encoded at quality 90 with orientation 6.